The recovery copy of unsaved changes is only written two seconds after the last change, so a start that ends inside that pause loses the newest work. The copy should hold every change the moment it is made. Restoring should never lose the ended start's copy before this start's own copy holds those changes. Closing the offer should leave a copy for later, and damaged copies should be reported together in one message. Saving over the project's file after another program has changed it since it was opened or saved should ask first.

Today the main window starts a single-shot timer, "RecoveryCopyTimer", on each change through RecoveryCopyFollowsChange. After the 2000 ms pause, WriteRecoveryCopy serialises the project and hands the write to a one-thread pool. DropRecoveryCopy removes the copy once the changes are saved or given up. The token is a plain string, FRecoveryToken. RestoreRecoveryCopy takes the decoded copy and its file name and replaces that file with this start's own copy. The weak point is the pause itself: a crash, a kill, or a power cut inside it loses whatever was typed last. The write, drop and change calls are also spread over several callers, so they can drift apart from the document's real changed state.

I want one rule in one place. While the project has unsaved changes, this start's copy holds all of them; otherwise there is no copy. The document already reports every setting of its changed state, so I hook its OnModifiedState to a single RecoveryCopyFollowsState and drop RecoveryCopyFollowsChange and DropRecoveryCopy. The copy is written on the window's thread, at the change, before anything is redrawn, and only the flush to disk goes to the one-thread writer. I could shorten the timer instead, but any delay leaves a window in which work is lost, and writing at once is what "keeps every change" means. One timer stays, renamed "RecoveryCopyPending" with interval 0. A change made while an opened project is still being applied cannot be written at that moment, so it is written as soon as that work finishes. The token now lives inside a Recovery::TOwnCopy built in CreateRecoveryCopy. If there is no token, no copy can be kept.

The copy header gains a host, taken from Recovery::ThisHost(), and the state of the file the changes were made from. The window keeps FFileBasePath and FFileBase, set by NoteProjectFile after an open or a save. ProjectFileChangedElsewhere compares that noted state with the file now, and the bytes decide, so a rewrite with the same bytes still counts as the same file. A Save onto that path then asks first. FRestoring keeps a restored copy's change time from being reset to now while its changes are applied. RestoreRecoveryCopy takes the whole found copy by value and holds it until this start's copy holds the changes; only then is it removed. If this start ends in between, nothing is lost.

In the offer, Yes restores, No removes, and closing the question leaves the copy alone. Set-aside damaged copies are collected into one message naming at most kSetAsideNamed of them. That limit is 5, so a folder full of broken files does not produce a stream of dialogs. The other callers that used the removed functions, and the save path, still need a look so that the new check is wired in.

Tests can no longer rely on stopping the timer. ChangesPause becomes a no-op because the copy must already be on disk when SetModified(true) returns, with no event loop run in between. Tests should also check the following: a copy of a modified project exists straight after a change and is gone after a save; a restored copy survives until this start's own copy is written; closing the offer leaves the copy in place; and a Save asks when the file has changed on disk, but not when it was rewritten with identical bytes.